The Director exposes its whole story state as public, writable fields, so any caller can set the event phase, fade or active item mid-game. Only the Director's own step should change that state, while tests keep reading it and still need to set up events.

Today the Director's state (eventType, eventPhase, fade, textShown, activeItem and the rest) sits in public fields. startEvent, isClicked, isShown, the fade steps and startText are public methods too. Tests like the save-file one call stage.director().startEvent(2) and assign eventPhase directly to put the game into an event. I want all of that to be private, with const getters for reading: eventType(), fade() and so on. A small test-support struct, DirectorAccess, will be a friend and forward the few setup calls tests still need.

I'm choosing a friend over public setters because setters would reopen the same hole for game code. Every test that touches these members needs updating: the director, stage, game-screen and save-file tests. In this save test, the event is started through DirectorAccess, and field reads become getter calls. The test should still show that a save made during an event brings back the flags, but not the event, the fade or the loss of player control.